The test fixture's seeding helpers (addPatient, addPractitioner, addInsurer, addService, addVisit) still write their rows through the data module's general-purpose ExecSql. That entry point and its shared statement are being retired across the project in favour of explicit reads and units of work, so these helpers have to stop depending on it. Seeding must keep producing exactly the same rows, and the rows need to be visible to code that reads through the data module's reading side. Otherwise the tests built on this fixture either stop compiling or see nothing.

Each helper in this fixture builds an insert and runs it with dm->ExecSql, passing its values as a bound list. addPatient derives apellidos and appnom from the surname parts, and defaults desactivado to "N". addService picks its id with a coalesce(max(id),0)+1 subselect. addVisit inserts the visit and then one fralin line per service code, with idfra 0, cant 1 and idempresa 1. None of that logic is the problem. The problem is the dependence on ExecSql, which other call sites are dropping along with IbSql1 and the commitRetaining on Ibt().

Other tests already seed through the fixture's sql helper and no longer call CommitMain afterwards. So the helper probably runs the statement and makes it durable in one step, and the menu-rights and sign-in tests rely on that. I'll route every insert here through sql with the same statement text and the same bound values.

I could instead open an fb::UnitOfWork per helper, as the log test's setup does. That spreads transaction handling into every helper, though, and the fixture exists to hide it. Keeping the text and bindings identical also keeps the diff down to the call itself and its indentation.

Ordering is the edge case to watch. addService's subselect needs the earlier servicios rows to be visible to the next insert. Each fralin insert references a visit id inserted just before it. If sql commits per call, as I expect, both still hold, but I'll check that the helper doesn't hold a separate transaction that hides earlier writes. The QDateTime and QVariant values must bind the same way through sql as through ExecSql. Nothing in this file needs a new include as long as the fixture base provides sql. What a test should pin down is that a patient, visit and service seeded through these helpers can be read back through dm->reading(), with the derived apellidos and the one-line-per-service fralin rows intact. The existing tests built on this fixture should keep passing unchanged.